Pressing Return a second time in this calculation window adds a second block of rows to the list instead of replacing the first one. Switching to another window and back also empties the list. What I want instead: a recalculation replaces the list, and the list stays put until its inputs change. Losing or duplicating results this way confuses users.

Right now the test expects the second Return to add a second block. The row count goes to 2002, row 1001 starts again at "273.16", and the last row repeats row 1000. It then expects the list to be empty after activating another window and coming back. Both expectations describe the old behaviour I'm dropping. The list should live until its inputs change, which matches what the related windows now do with their own lists.

The test should capture the last cell of the first run, `list->cell(1000, 1)`, before pressing Return again. After the second press it should find 1001 rows, and that final cell should be unchanged, so the recalculation gives identical rows rather than a fresh block. After activating `t.w` and then `a`, the row count should still be 1001. The window code itself probably also needs to stop appending and stop clearing on activation. I still need to check that.